When an element is removed, the data views bound to it should go too. Today they are only dropped reliably from the model currently in scope, so a model that is not in scope at that moment can keep a view pointing at a destroyed element. Every live model should drop them, and removing ordinary unbound elements should stay cheap.

At present, `DataModel::OnElementRemove` always scans `new_views_` and `views_` with `erase_if`, comparing each view's element. A model only learns of a removal if someone finds it and calls it, presumably through the in-scope model lookup. An element whose scope has changed, or one bound to a model other than its nearest one, can therefore be missed. The thorough fix is to tell every live model. The registry already tracks live models for `IsLive`, so I will expose it as `GetLiveModels`, storing non-const pointers so callers can act on them. `IsLive` then needs a `const_cast` for its lookup.

Notifying every model on every removal would make each removal scan every model's views. To avoid that, each model keeps a `bound_elements_` set, filled in `AddView` from the view's element and in `AddController`. `OnElementRemove` returns at once when `erase` finds nothing, and `IsBound` allows the same cheap check from outside. An element bound by both a view and a controller is tracked once and cleared in one pass. The removal path still needs a look so that it walks the live models. Tests should cover an element moved out of its model's scope and then removed, with later updates not touching it, and the removal of unbound elements leaving every other model's views intact.